When the output is switched while the show is playing (for example, away from DMX to another output), the old output is closed on the playing thread at the next START. If that close has to wait, as it can for a DMX output talking to a stalled olad, START and the running show wait with it. The old output should be closed off the playing thread, so that START takes up the new output at once.

OutputRouter holds the active port. choose() hands it a new choice and port, and retry(), which START triggers, takes up the pending one. As things stand, the old port is probably destroyed wherever the swap happens, on the thread that is driving portOut. A port's destructor may block: closing an OLA client can wait on olad, and if olad is stalled that wait has no clear end. The fix I want is for the router to move the old port to a thread of its own and let it be destroyed there. The alternative is to give the DMX port a shorter close timeout, but that only shrinks the wait and still puts it on the playing thread. Every kind of port should get the same treatment, because the router should not need to know which ports close slowly. The detached close must not outlive something it depends on, and the router's own destruction probably needs the same care. I will check how OutputRouter shuts down.

The test uses a RecordingPort subclass whose destructor fulfils a std::promise with the current thread id. It builds a router with that port and checks a write to 888 works. It then chooses a fresh RecordingPort, calls retry(), and checks that a write to 888 goes through on the new port. Finally it waits up to ten seconds for the promise and checks that the thread id differs from the test thread's. That pins down that closing happens, and that it happens off the caller's thread.